With eight windows open, opening Preferences on a tab whose panel is large does not show that panel whole. The window grows for the panel, but then it either slides under the floating tool palette, which covers its tabs, or it shrinks and scrolls even though the screen has room for it. Preferences should stand whole at the size its panel needs, near where it was. The Control Panel and the tool palette should stay clear where possible, and otherwise move aside and come back afterwards. Only a panel larger than the screen should scroll.

Today `setTheWindow` sizes the Preferences window from the panel's `sizeHint`, keeps it on screen, and then calls `moveClearOf` against `keptClearFrames`. When no clear spot exists at full size, it shrinks the window only if the panel is larger than the screen. Otherwise it leaves the window wherever it ended up, often under the palette. Nothing asks the kept-clear windows to move for it. In this file, `giveWayTo` already moves the windows that give way, but it treats owners in two ways. A maximised owner sends them to a corner off its controls, or hides them with `hideForMaximised`. Any other owner only gets a same-size `clearSpot` or an `openingSpot`. Only the maximised case records `beforeMaximisedProperty` so the window can return later.

The root of the problem is that a dialog or panel at its own size behaves like a maximised window from the point of view of the others. It cannot shrink or scroll to make room, so the windows around it have to keep off its controls and later go back. I want a `placeWhole` entry point in `WindowPlacement` that tries three things in order. First, the nearest whole-size spot clear of every kept-clear frame. Failing that, the nearest spot clear of the fixed frames only, followed by a `giveWayTo` on the next event loop turn, because the window may not be visible yet and `giveWayTo` returns early when it isn't. Failing both, it lies over them at the `openingSpot` that hides the fewest of their controls. It refuses windows larger than the available area, so the caller can fall back to the existing shrink-and-scroll path. That path now runs whenever `moveClearOf` fails, rather than only when the panel is larger than the screen.

In `giveWayTo` I could add a separate branch for dialogs. Instead I generalise the maximised branch with a `keepOffControls` flag that is true for maximised owners or owners that `keepsOwnSize`. A non-maximised owner still tries the whole-size `clearSpot` first, so a palette with room beside the dialog just steps aside. Only when that fails does the corner-and-hide logic apply. The remembered position is recorded for both kinds of owner, and `hideForMaximised` becomes `hideForOwner` because it now serves both.

Returning is the subtle part. `returnWindowsThatGaveWay` shows a hidden window again as soon as it runs. For a dialog that is still open but has moved, that is wrong if the window's old spot still lies under the dialog. So for a shown, non-maximised owner that keeps its own size and has a remembered position, I leave it hidden and mark it stayed while its old frame intersects any rectangle in `room`. A maximised owner keeps the old behaviour. The check needs the `<algorithm>` include for `std::any_of`, which probably is already there but needs a look.

Edge cases to cover:
- A panel exactly as large as the area has to pass the size check, which it does because the comparison is strict.
- The deferred `giveWayTo` holds a `QPointer` in case the window is destroyed before the timer fires.
- The remembered position must not be overwritten when the window gives way twice, which the existing validity check already prevents.

Separately, `setTheWindow` should size the window from `minimumSizeHint` as well, so the window is never below what the panel needs.

The test should open Preferences with eight windows up and step through every tab. For each one it should check that the panel does not scroll unless it is taller or wider than the screen, and in that case that the window fills the area along that side. It should also check that the frame is within the available area, that no controls are cut, and that the tool palette overlaps none of the panel's controls. A second check worth adding: after Preferences closes or moves away, windows that were hidden or moved for it return to where they stood.